When a data source or the dataset it is linked to is freed, on its own or together with an owner such as a form or data module, the data source still fires its OnStateChange handler and the handlers behind its data events. Those handlers often touch sibling components that the same teardown may already have destroyed, so freeing a form can crash or act on freed objects. During destruction the data source should raise none of its events. Its data links should still be told, so attached controls let go cleanly. Data links' update-in-progress flag should also be restored on every exit path.

Today TDataSource::UpdateState recomputes the state from FEnabled and the dataset and calls OnStateChange whenever it changes. DataEvent forwards to the links and then switches on the event to call the source's own handlers. Nothing looks at whether the source or its dataset is going away. So the destructor calling SetDataSet(nullptr), or the dataset's Notification on opRemove, can still run user code in the middle of a teardown. The component base now carries a destroying mark that an owner sets on everything it owns, at any depth, before anything goes. The source sets it for itself first thing in its destructor, and the dataset does the same. I add a private Quiet() that is true when the source is destroying or its FDataSet is. OnStateChange is skipped when Quiet() is true, and DataEvent returns after NotifyDataLinks and before its own handlers. I keep NotifyDataLinks running because links and controls need deUpdateState to detach and clear.

There is a subtle case in SetDataSet. By the time UpdateState runs, FDataSet has already been swapped to the new value (or nullptr), so Quiet() can no longer see that the old dataset was dying. So before the swap I record whether the outgoing dataset reports Destroying() and pass that to UpdateState as a Leaving argument. It defaults to false so that TDataSet, a friend that calls UpdateState, still compiles. Blocking OnStateChange only when the source itself is destroying would miss a dataset freed by itself while the source lives on.

While here, TDataLink::UpdateRecord's manual try/catch around FUpdating becomes a ScopedValue from platform/sys/scope.h, so the flag is restored on every exit. Tests should pin down these cases: no OnStateChange when the dataset alone is freed, none when an owner frees both, none when the source itself is freed, and links still receive deUpdateState in each case.